RunEnvironment names its private data members with an m_ prefix (m_work, m_clock, m_sortedTables and the rest). Other code probably uses a trailing-underscore style, so this class reads inconsistently next to it. Rename the members to that style so naming is uniform across the CLI code. Behaviour, the public accessors and the error message must stay exactly as they are.

RunEnvironment keeps its state in seven private members: m_folders, m_ownTables, m_work (a QTemporaryDir), m_clock, m_identity, m_settings and m_sortedTables. They are written in the private constructor, filled in by the static prepare(), and read by the inline accessors in the header and by sortedTable(). The need is purely about naming. The m_ prefix clashes with the trailing-underscore convention I want across the CLI code, and I am probably not the only one who prefers it. I am renaming each member to its stem plus a trailing underscore, such as work_, clock_ and sortedTables_. I am not adopting a different scheme or renaming the public accessors, because callers depend on folders(), clock(), identity() and the rest.

Every use has to change together. That covers the declarations, the constructor's initializer list, the accessor bodies in the header, the assignments in prepare(), and the map lookup in sortedTable(). The members are private, so nothing outside the class should name them, though a quick search for the old names across the project is worth doing. Declaration order stays the same, so construction and destruction order are unchanged. That matters because QTemporaryDir removes its folder when it is destroyed. No new test is needed beyond the existing ones building and passing unchanged.